The CNF parser accepts whatever numbers a doll's configuration gives. A playfield line like (2147483647,480), an object position of 2147483647 or -2147483648, or a cel comment such as %x2147483647 all go straight into the model. Downstream code then has to work with sizes and coordinates no real doll uses, which risks overflow or absurd work. Values beyond the engine's limits should be brought within range when the line is read. Each time that happens, the error report should get a warning naming the original values, the line number and the values actually used, so doll authors can see what changed.

Today ParsePlayfieldLine stores the two parsed integers directly into playfield, cnf_playfield and view_playfield. ParsePositions writes Position{x, y} into position, saved_position and initial_position for the set. The %x and %y cel comment options go through SaturatingAbs(ParseInt(...)). That helper only guards against INT32_MIN wrapping under std::abs, so an offset of 2147483647 is kept as is. Nothing bounds these values, and they can reach the engine at or near the ends of int.

I want one place that defines what the engine holds, and the shared limits header is that place. The view already needs it too, to clamp the viewport origin and window size. The parser should call LimitPlayfieldSide, LimitCoordinate and LimitCelOffset from there rather than carry its own bounds. I considered extending SaturatingAbs, but that only fixes the sign edge, not magnitude. It also would give no way to tell the author anything changed, so it goes away along with the cstdlib include. For the offsets I am adding a small member, ReadOffset. It parses the digits, limits the value and warns when the result differs. The x and y cases share it, and since they are matched only with digits after the letter, the absolute value is no longer needed. I have to pass LineNumber() for the warning, which is why it is a member and not a free function.

On edge cases, a playfield of (0,0) should come out as 1 x 1. Whether that triggers a warning follows from the comparison with the raw values, because any change warns. A value exactly at a limit must stay silent, such as 8192 for a playfield side or 500000 for a coordinate. So the warning condition compares the limited value with the one parsed, never a pre-check against the bound. A position warning is per object and reports both coordinates, even when only one was changed. ParseInt on 99999999999 probably saturates to 2147483647, and the warning then reports that saturated value.

Three new message ids are needed: playfield limited, position limited and offset limited. Each has format text giving the values as read, the line and the values used, and the ids must stay sorted in the message table. The view changes and the script action bound are separate pieces of the same effort.

Tests should pin several things. A huge playfield side must become kMaxPlayfieldSide, and view_playfield must match playfield. The exact warning strings need checking. Positions at INT_MAX and INT_MIN should be limited to ±kMaxCoordinate, while a position already at the limit must produce no warning. position must equal initial_position. Offsets above kMaxCelOffset should warn per line, and 65535 must be kept silently. No errors should be raised for any of these.